Firmware and RFID chip updates are fragile. During the wait after the flash erase the window stops responding, and on a serial link the port has to be retried afterwards. A lost record answer makes the PC resend that record, so the reader may take it twice. Stray, late or doubled answers can trigger actions, including a second restart. A dropped link leaves the update waiting. Other device buttons still work mid-update. Updates should recover by starting over cleanly, ignore answers nobody asked for, end at once on link loss, and block other device actions.

Today a lost answer during the chip update is handled by sending the same record again. The old test pins this down: the F7 requests come out as 01 02 03 04, 05 06, 05 06, 07, and "Repeating last frame..." is logged once. That works only when the reader never saw the first copy. If the reader took the record and only the answer was lost, the repeat writes it twice, and the PC cannot tell which case it is in. The firmware path has the same weakness for frames. The safer rule is to abandon the attempt and start over from the OTA Begin, up to a bounded number of tries, and to log success only after the final answer. I expect a line containing "attempt 2 of 4" for each restart, a single "Firmware flashed." line, and one "Flash erased." line per attempt.

The 4 s wait after the erase seems to block the event loop. The serial test shows the effect: the port had to be retried once ("Unable to open serial port. Trying again..") and the gap between the first F0 and the first F1 was at least 6900 ms. With a timer-driven wait the window keeps running, the reader is back on its link when the port is reopened, and the gap should be at least 5900 ms with no retry. For TCP I count 100 ms ticks before the first F1 and want at least 30 of them, so the window clearly ran through the wait.

Stray answers need a clear rule. While a workflow waits, only the answer to its outstanding request is acted on, and every other answer is only logged, except that a stray FileRead answer also calls strayReadAnswer. A Reboot or FactoryReset answer that arrives while a workflow runs must not restart anything. I test this by having the simulated reader answer the chip update's Reboot twice, then checking that "Restarting the device. Please wait.." appears once. I also inject a second OTA Begin answer in the middle of the image: that must change nothing, with no restart and a byte-exact image.

Only one workflow may run at a time. While the chip update is sending records, every device button except the update's own Abort has to be disabled. That means polling, UART, sleep, config download and upload, restart, flash, network read and write, address tag, loop test, start polling, command execute and RS-485 scan. Calling the polling slot directly or pushing a config upload must be refused with "Please wait: the RFID chip update is still running." and "The new configuration was not uploaded.", and no FOPEN (E0) may go out. The same holds during the firmware wait for polling, config download, chip update and network read.

Edge cases: if Abort is pressed during a slow erase, the late erase answer must only be logged, with no "Flash erased." or "Writing firmware...", and TCP must stay connected. If the link drops mid-update, "Connection to the device lost." must come before "Flash firmware aborted.". After that there must be no repeat, no timeout message, the state must be Idle and the link closed.

The simulated reader needs a fault layer the tests can drive with short commands: lose, late with a delay, twice (once or every), filtered by count and code, plus dropping the link after a given number of answers. I make the faults test data-driven across firmware and chip, and always check the stored records or image, the single Reboot, Idle state and restored button captions.